The calendar tab does not react when the user switches to another Google account. It keeps showing the previous account's events until someone refreshes it by hand. If a reload is slow and another one starts, the older result can land last and overwrite the newer one. The tab should reload on its own when the active account changes, but only if it has already loaded once. It should never show one account's events while another account's events are loading. Only the most recent load should publish its results. The tab should also present its events to the view as a proper list model with day sections and readable day headers, in line with the mail and drive tabs.

Today `attach` only stores the `GoogleAuthService` pointer and never listens to it, so `activeAccountChanged` passes the calendar by. `refresh` reads the active account once. Across its two awaits it only checks that the view model still exists through the `QPointer`. So if two refreshes overlap, whichever finishes last wins, even if it is the stale one. Events reach QML as `QVariantList`s built on every property read, and `CalendarDay` exists as a `Q_GADGET` for that. The mail and drive view models are moving to the same pattern.

For overlapping loads I will add `m_loadGeneration`. It is incremented at the start of each refresh, and a `current()` lambda checks both `self` and that the captured generation still matches. It guards the point after `authSession`, the point after `CalendarService::upcoming`, and the error path. A cancellation token was another option, but the generation counter is cheap, and the sibling view models use the same idea. It also makes "has this tab ever loaded" answerable: `m_loadGeneration > 0`.

For the account switch, `attach` now refuses a null or second service and connects `activeAccountChanged` to `onActiveAccountChanged`. That handler compares the active account id with `listAccount()`'s id. It refreshes only if a load has already started and the ids differ, so a tab that has never been shown stays lazy. Inside `refresh`, `m_listAccount.bind(account)` reports whether the bound account changed; if so I clear the events right away. That means another account's events never sit under a loading spinner. Within the same account, the existing behaviour stays: a failed reload keeps the earlier events and shows the error. With no account, the state goes idle and the events are cleared.

For the view, I drop `eventsForViews`, `groupedForViews` and the gadget parts of `CalendarDay`, which becomes a plain struct. `setEvents` now flattens `grouped()` into `CalendarEventRow`s, each carrying its day's date as a section key, and assigns them to `m_eventRows`. That model is exposed as a constant `events` property of type `RecordListModelBase*`. Section headers need text, so `dayLabel` takes the ISO day string and defers to `dayHeaderText` against today's date. The class also gets `QML_ELEMENT`. The QML of the calendar tab has to move from the variant lists to the model with sections, and `CalendarEventList` and `DayLabel` need to exist and be built.

Tests should pin down the following. A refresh that is overtaken by a later one publishes neither events nor state. An account switch clears the events immediately and reloads. An account-changed signal on a never-loaded model does nothing. The same account id does not trigger a reload. The flattened rows carry the right day for each event. `dayLabel` gives "Today" and "Tomorrow" where expected.